Records allocated since the last flush, for example inside a batch, exist only in the record cache and not yet in the file. Reads that run past the file's end into them currently fail or leave unread bytes in the window. This affects walk read-ahead, new or extended read windows, and flushes that read the file between changed records. Such reads should stop where the file ends and leave those records to the cache, so every record is served as it stands and the file reopens with every change.

Today ReadRecords, both branches of ReadWindow, and FlushRecords each seek to RecordOffset(first), or RecordOffset(from) when the window follows on, and Read the full count times record size. They then treat every record as present, setting window_count_ to the requested span. The header's slot count already includes new records the file does not hold yet, so those reads ask for bytes past the end of the file. I'll give them one helper called under the file object lock. It seeks, reads with partial reads allowed, and returns how many whole records came back. Each caller then sizes the window from that count rather than the request, so the window never claims a new record and FillFromWindow falls through to the cache.

In ReadRecords, record n itself must still be held. If FillFromWindow(n) comes back null, that stays a read error, and the highest record returned becomes first + held - 1. In a following-on window the count is from - window_first_ + held. The flush path must rely on cached records to cover the rest of a run. Tests should cover read-ahead, a new window, a following window, and flush-only, all with new records appended in a batch. Each should check InReadWindow up to kSlots but not kSlots + 1 where a window was read, check the values, check the file reopens with every change, and check that a counted but absent record still raises an error.